A PDF printer context always writes a finished document to its own file, and nothing else learns about it. Callers that want to pass the PDF on, for example to a real printer queue, need a way to receive each document the context produces as its own file. They need the PDF's path and the document's name. If that handover fails, EndDoc should report the failure.

Today StartDocW writes the chosen output into job.outputPath, so a one-off lpszOutput overwrites the context's own file for every later document. EndDoc then only finishes the cairo surface. To hand documents on, I first separate the per-document path (documentPath) and name (documentName) from the context's configured outputPath. That lets EndDoc tell whether this document went to the context's own file. I expose one settable callback per context, a std::function taking the PDF path and a wide document name, and I set it through SetPrinterDelivery. A callback fits better than polling after EndDoc. The receiver takes ownership of the file, and a FALSE return with the last error set turns EndDoc into SP_ERROR.

Edge cases: the callback must run only after cairo_surface_finish, so the file is complete. When the caller supplied lpszOutput, the file stays the caller's and the callback is skipped. A missing document name should pass as empty. SetPrinterDelivery must return FALSE for a deleted or non-printer context. A test should cover one delivery with the right path and name. It should also check that nothing is delivered for a caller's file, and that a FALSE return makes EndDoc fail with the callback's error.